The reader backoff between failed optimistic attempts is copied, identically, into at least two table implementations: the string concurrent hash map and the compact table. Any tuning of that spin has to be repeated by hand in each copy, and the copies can drift apart. There should be one backoff, living with the bucket version protocol the readers already follow.

Today this file has its own anonymous-namespace `pause_a_little(attempt)`. It spins `1 << min(attempt, 6)` times, using `__builtin_ia32_pause` on x86 and a seq_cst signal fence elsewhere. It is called from the retry loops in `get` and `scan_bucket` whenever a peek neither hits nor finds the bucket locked. The compact table keeps a byte-for-byte copy for its own optimistic reads. Both copies exist to wait out a writer who briefly holds a bucket, so they belong with `read_begin`, `read_valid` and `settle` in the bucket-version header. I would rather move the function there as an inline than add a separate small utility header, because its meaning is tied to that protocol. I will document it there: it doubles up to 64 pauses.

Here I delete the local copy and call `bucket_version::pause_a_little` at both sites. The compact table needs the same edit. The schedule is unchanged, including the cap at attempt 6, so existing read tests under writer contention should still pass. A test could check that concurrent get and scan still converge while writers churn.